When a conversion fails, the program prints only a bare number such as "err is -48". That does not tell the user which path is the problem or why. Each failure should first print one line that names the path and the reason. The "err is N" line must stay as the last line and the exit status must not change, because scripts read them.

Today ZorvanTranscode returns a single OSErr and nothing else. The code reads kZorvanStopped and partial output, but a bare code such as -36 or -48 can come from different steps: opening the input, finding a video stream, checking the picture size, creating the output. The meaning depends on the step, so the number alone cannot be turned into a sentence. I add ZorvanTranscodeReporting, which takes an optional ZorvanStep pointer and is set on success too. The caller can then give both the step and the status to ZorvanDescribeFailure. The types come from a new status_meanings.h, which this header includes. I keep ZorvanTranscode as it is instead of changing its signature, so existing callers still build. It can probably just forward with a null pointer.

The convert program has to print the reason line just before "err is N" and leave the exit status unchanged. The test should check that the line before "err is N" names the right path and words for each case: a missing input, a non-MPEG file, audio with no video, a picture with no lines, the output being the input, a missing folder, a folder given as the output, a trailing '/', and a folder that will not take a new file. It should also check the codes stay the same.